Each car slot on the race console is a bundle of widgets spread across parallel arrays in the UI struct: the runner frame, the car and driver lists, the tank label, the economy box, the driver-info button, table, frame and timer. Every handler indexes those arrays separately by slot, and the main window builds the slots with file-local helpers. I want each slot to be one self-contained panel that code reaches through a single per-slot handle. Behaviour must not change, so the slots are easier to reason about and to extend.

Today SlotChoice wires every slot through `ui.Cmb_Car[s]` and `ui.Cmb_Driver[s]`. In `Cmb_Car_Click` it reads the tank and economy columns from the car list, calls `chooseCar` and `c_.race.chooseCar`, then writes `ui.Lbl_Tank[s]` and `ui.Txt_Nenpi[s]`. Each of those is its own array that has to stay in step with the others. DriverPanel does the same with `Time_DriverInfo`, `Btn_DriverInfo`, `Frm_DriverLap` and `Spd_DriverInfo`, and it closes its panel through a free `core::closeDriverPanel(ui, s)`. The main window builds all of this in `buildCar(slot)` and lays out `Frm_Runner[slot]`.

I'm giving each slot one panel object, `ui.Car[s]`, that owns its widgets. The main window constructs it with the slot, the clock and a parent, and its members keep the old widget names. One array of pointers replaces nine parallel ones. The panel is also the frame, so the lock checks that looped over `Frm_Runner` can loop over `Car` instead. The builder helpers move out of the main window's anonymous namespace into a shared header so the panel can use them too. Making the panel a real type is better than keeping the arrays and only bundling the indices, because it also lets the panel own the close behaviour for its driver-info frame.

This file changes only in access paths. The connection on `entryChosen`, the `currentTextChanged` loop that feeds `showChoices`, the column reads and the white background reset stay as they are. The tests need the same rename: they should confirm that every slot's car list still loads the same entries with no selection, that driver lists stay per-slot, and that `Txt_Nenpi` and the whole slot frame are disabled while an editor has the console locked.